The same "0x" plus two lowercase hex digits byte formatting is written out by hand in several places: the C array writer, the layout header's bank mask, the view's helper, and the warning text. One of them uses snprintf. Every place should share one spelling, so their output cannot drift apart.

In this file, append_byte builds "0x", two lowercase hex digits and a comma in a five-char buffer from a local digit table. The layout header writer repeats that table for its bank mask, the view namespace has its own append_hex that appends "0x4e"-style text, and the warnings' hex uses snprintf with "0x%02x". That makes four spellings of one format. I'll move the view's append_hex into a shared image/byte_text.h and call it from each place. In this file, append_byte becomes append_hex plus a ','. The old comment says a run spends more time here than on reading its source, so it is worth a look that the extra append does not cost much.

The header's mask is a std::size_t, and indexing the digit table with mask >> 4 holds only while kBankCount stays small. I'll make it a std::uint8_t and add a static_assert that kBankCount <= 8. The view header should include the new header so its callers still find append_hex. Tests should pin byte values 0x00, 0x0f, 0x4e and 0xff, with and without the comma, and also the _BANKS line.